The load-case table in the actions dialog loses information today. When a load case has more than one row, only the last action shows and is saved, so a table that gives one load case two different actions is quietly "repaired" by picking one. A row the program filled in also loses its program mark on every save or re-layout, even if the user never touched it. Untouched rows should stay exactly as they are. A load case with two actions should show no action and be reported by name instead of being used to generate rules. Program-given entries should become the user's only when the user types them or confirms the dialog with OK. Cancel should leave them as the program's.

Right now LayOutLastfaelle builds exactly one row per load case from 1 to nCount. Each row starts as a fresh {i + 1, 0}, and its einw is then overwritten by every later table entry for that load case that has an action. The last action wins, and because the row is rebuilt instead of copied, bByProgram is always dropped. So loading the grid and saving it back already changes the table: "2:2*" becomes "2:2", and "3:2 3:1 3:2" becomes "3:2". The loads page re-lays out the grid on every change of the loads through FollowLoadCases, so this happens often and without the user doing anything.

I want the layout to keep every row that gives a load case an action, in its original order, and to add a single (n, 0) row only where no row does. Merging is only safe when the table is sound, meaning no load case has two different actions. In that case, rows repeating the same action collapse into one, and that row stays the program's only if every merged row was. I am passing a bSound flag rather than having LayOutLastfaelle find contradictions itself, because the caller probably needs that answer anyway. The alternative the old code suggests, picking one action per load case, is exactly the silent choice I want to stop making.

A contradiction has to be visible. The grid should show an empty action cell for a load case with two actions. CLKData gets FindContradictions and ContradictionText so the dialog can name the load case and its actions, for example "Lastfall 3 ist zwei Einwirkungen zugeordnet (2 und 1)", followed by the hint to assign the one that applies. Generate returns FALSE while any contradiction remains, so no rules are produced for either action. Where exactly the grid blanks the cell and where the dialog shows the message still needs a look when I wire it up.

Ownership changes in only two ways. First, OnCellChanged marks the row as the user's when he sets its action, even if he types the same number the program gave. An editor left without a keystroke sets nothing. When he sets one action for a contradictory load case, the other rows of that load case go. Second, CLKData::TakeAsUsers clears every bByProgram flag in lastfaelle and einwirkungen, and it should run only on OK. The dialog's working copy must be taken after the program has assigned actions, so that Cancel restores the program marks. The loads page's "Einwirkungen definieren" button depends on this too, and its standing notes should follow the marks.

There are edge cases to pin down. Entries above nMax, or below 1 with an action, still pass through unchanged at the end. A sound table that has "1:1" as the user's and a later "1:1*" merges to a user row. Once every row of load case 1 is marked as the program's, the merge keeps "1:1*".

The tests should check these points. Read, save, and FollowLoadCases(3) then (2) all leave "1:1 2:2* 3:2 3:1 3:2" unchanged. The grid shows "2" for load case 2 and nothing for load case 3. Typing "2" into row 2 clears its mark. Typing "1" into row 3 reduces the table to "1:1 2:2 3:1". Cancel keeps "3:2*" and the action's mark, and OK clears both. The rules button on a contradictory table shows exactly one message box with the full text, produces no results, and leaves the table as it was. A PNG of the page is useful for checking the blank cell by eye.